The token dump tool always reads Fortran sources unfiltered, even though the server now applies source-filter rule files that a request names as a ';'-separated list. Nobody can see what tokens the scanners produce for a file once those rules apply, which makes rule behaviour hard to check or test without running a full server exchange. The dump tool should accept such a list, loaded the same way a request's list is, and its usage text and header comment should document the option. Without the option, the tool should behave as it does today.

Right now the dump tool sets up the include settings, the source form and message routing, then drives the scanners straight over the file. The scanners used to read files directly because the filter stub always reported no rules. Now the readers go through the filter whenever it holds rules: the fixed reader refills through ReadSourceBlock and closes through CloseSourceFile. The server loads each request's rule list with LoadRequestRules before beginning the file. The dump tool never loads anything, so its output cannot show filtered text.

I'd rather reuse LoadRequestRules than write a separate loading path in the tool. That way the tool loads rules exactly as a request does: the same splitting of the ';'-separated list, and the same rule that the first file handed over replaces what is held, even when it cannot be read. I take the list as a plain string option, -rules LIST, parsed like -options, and call the loader after the form and include settings are set and before the scanner is entered. When the option is absent I pass null. The header says that with no file named the rules held stay, so the default output should probably be unchanged. The tool does not call InitProgramFilter, so whether any command-line rule file gets reloaded here still needs a look. The tool handles one file and then exits, so I don't expect to need DropRequestFilterStreams the way the server does after each request.

The usage message and the top-of-file comment need the new option. A test should dump a small file with a rule file that drops or alters some text and compare the tokens against an unfiltered dump. It should also check that an unreadable rule file in the list leaves the output unfiltered.